During long loops that move through a grid's rows, such as importing all collections, we pause the whole grid's painting and let it catch up a few times a second. Each catch-up then repaints the header and filter row too, even though nothing there changed. Only the rows, their indicator and the navigator should be held and repainted. The focus and navigator must still stop following the dataset while held, and catch up afterwards.

Today GridTableView decides whether to follow the dataset by checking the view's own updatesEnabled(). It does this in the currentRowChanged handler and in focusDatasetRow. DataGrid::updateNavigator checks the grid's updatesEnabled(). Because of that, callers hold the whole grid, and every throttled frame repaints the horizontal header and the filter cells as well. If I held only the viewport, the vertical header's viewport and the navigator, the view's updatesEnabled() would stay true. The view would then keep following every move, which defeats the purpose.

So I give the view one query, isFollowing(), which returns viewport()->updatesEnabled(). Disabling the view itself also disables the viewport, so existing callers that hold the whole view still work. Everything that currently tests updatesEnabled() for following should call isFollowing() instead. followDataset()'s comment needs to describe the new condition. DataGrid offers the set of parts to hold, and the import loop uses it plus the memo. A test should hold those parts and move the dataset both through focusDatasetRow and through setCurrentRow. It should check that the header and filter cells stay enabled and that the focus and navigator text stay put while held. Finally, it should check that both catch up when the hold ends.